On the AVX2 path, a 64-byte block that holds katakana but is too busy for the run-replacing route is converted one byte at a time. Each byte takes a data-dependent branch and a variable advance, so text dense with halfwidth katakana, or katakana mixed with many line ends, runs far below the speed of the rest of the path. That work should be as fast as the vector code around it, with output unchanged byte for byte.

Choosing between the two routes should rest on measured cost. To measure fairly, a build should be able to cap the widest path the program picks.

For a block with katakana, `convert_avx2` now takes one of two routes. If the count of runs in `work` is at most `SPARSE_RUNS`, it uses `replace_runs`. Otherwise it uses `write_bytes_of`. That function walks all 64 bytes, picks an 8-byte word for each (the byte's `REPLACEMENTS` entry, CR LF, or the byte itself), stores it, and advances by 8, 2 or 1. The advance depends on the data, so every byte sits on a loop-carried chain that the predictor cannot learn. That chain is the cost.

I want the same output computed with no branch on the content. Every reference is 8 bytes, and only its last three digits vary: they are the byte plus a fixed offset mod 1000. I can build 8 output lanes for every byte in parallel. Lane 0 gets the byte, CR for a LF, or the reference's first character. Lane 1 gets LF or the second character. Lanes 2–3 and 7 are constants. Lanes 4–6 hold the digits, found by multiplying 16-bit values by the reciprocal 6554 and keeping the high half. A byte keeps its first 1, 2 or 8 lanes. Because `pshufb` works within 128-bit halves, I can fit two bytes per half, which is four bytes per 256-bit vector. A 256-entry table, indexed by which of the four bytes are katakana and which are LFs, then gives the shuffle that packs them. It also gives how many bytes the first half keeps, so I can store the high half right after it, and the total to advance. I considered gathering from `REPLACEMENTS` instead, but gathers are slow. Extending `replace_runs` would not help, because its cost grows with the number of runs and references.

The constants must be right, so I check them at compile time. A `static_assert` walks every halfwidth katakana byte and confirms the built lanes match `REFERENCE_TABLE`. It also confirms that 255 plus the offset stays under 1000, so no byte's digit arithmetic overflows 16 bits. The digits for non-katakana bytes are computed too, and then the shuffle drops them.

Several edge cases need care. Each quad does a 32-byte store and then a 16-byte store at an offset of at most 16. So it writes past its logical end by up to 28 bytes, much as the old code wrote 8 bytes wherever it stood. I still need to confirm that the output buffer's slack covers the last quad of the last block. The zeros past `count` in a short final block must keep exactly one lane each, so the later correction `to -= BLOCK_SIZE - count` still holds. They are neither LF nor marked katakana, so they do. The block vectors `v` must be the ones holding those zeros.

The route test should count the steps `replace_runs` actually takes: runs, plus one step for every `STEP_REFERENCES` katakana. The limit comes from measuring on the benchmark corpora, so I compare that sum against a small constant rather than keep using runs alone. To measure the AVX2 path on a machine that has a wider one, path selection has to stop at a path named at build time. The chosen-path test then needs to stop at that same cap, both when it checks the processor's paths and when it reads the CPU flags.

Tests should compare this path with the portable one on blocks of dense katakana. They should cover every mix of katakana and LF within a group of four, runs that straddle the 32-byte halves and group boundaries, and short final blocks. They should also cover blocks right at the step limit on either side, so both routes are exercised.